Two fixes are needed. First, when the window is resized while the head-size line mode is on, the crop frame reappears and the work controls come back on; the mode should stay intact until it ends. Second, a name list that is a special file (such as a FIFO) or too large should not be read. Instead the user should be told once per sheet press, and the sheet should go on without captions.

The head-size line mode is set up inline in SpeedButton1Click. It detaches ResizeFrame, shows Image2 with the hint, hides Image3, disables the work buttons, and re-enables SpeedButton1. FormResize redraws the photo, and that shows and arms the frame again while the button is still down. I'll move that setup into a ShowHeadLineMode member on the form. The click handler will call it, and FormResize will call it again after rebuilding whenever SpeedButton1 is down. Ending the mode then brings the rebuilt frame back.

LoadNameList currently swallows every failure silently. It will load with a byte limit instead. A refusal for size or file kind gets a message box naming the file. To avoid repeating that box when ComposeSheet runs several times within one press, the form keeps a NameListRefused string. MakeSheetPress clears it at the start of each press. A test should check four things: exactly one box per press for special files that open, no captions when the list is refused, a refusal at one byte over the limit, and the caption appearing at exactly the limit.